After a restart, the displacement display sometimes shows a different value from the one it showed at shutdown. This happens when the crosshead stopped exactly on a half hundredth by pulse count. The live reading comes out a hair above the half hundredth and is shown rounded up, for example 1.01. The value saved for the next start falls a hair below it and comes back as 1.00. The error grows worse further along the travel. Operators should see the same displacement after a restart as before it, at every position. A corrupt or absurd saved value should not show up as a position.

At shutdown the press and pull readings are saved to the profile, and at the next start they come back as the side offsets. ReadDisplacement computes press and pull in double and then stores them in float atomics. The offsets in Zeroes are float. SaveDisplacementState writes them through FormatByDecimals with 6 decimals. On load they are read with readFloat, and m_displacement is set straight to the raw press offset without rounding. The live path is different: it shows roundToHundredth of the selected side.

The failure sits exactly on a half hundredth. By the integer count, the position is exactly on the boundary. The coefficient is a float, so the double product lands a shade above the boundary, and the display rounds up. That shade is smaller than what single precision can hold at these magnitudes. Once the value goes through a float, whether the atomic, the offset or the text read back as float, it can snap to a float just below the boundary, and the restarted display rounds down. More saved decimals alone will not help while anything in between is a float. Further along the travel the float spacing widens, so the loss is worse there.

So I keep the whole chain in double. Zeroes::pressOffset and pullOffset become double, and so do m_pressValue and m_pullValue. ReadDisplacement stores press and pull without the cast. zeroCurrentSide resets the offsets with double literals. The save path writes with QString::number in 'f' format at 10 decimals, because FormatByDecimals probably takes a float and would narrow the value again. Ten decimals is enough to keep the value on the same side of each half hundredth it was shown on. The load reads with readDouble; I still need to confirm ProfileSnapshot offers it with the same defaulting behaviour as readFloat. m_displacement stays a float, because it holds the shown, already-rounded value. At load I store roundToHundredth of the press offset, so the first value shown after a start matches what ReadDisplacement would show, not an unrounded number.

Reading a double opens one new edge case. A saved value no float could ever hold is not a real position, and a non-finite one is not either. I route both reads through a small helper. It returns the value when its magnitude is at most the float maximum, and returns 0 otherwise. The comparison is false for NaN, so NaN also falls back to 0, which is the same default the read already uses.

Other readers of m_pressValue and m_pullValue, or of the offsets, now get doubles. I need to check each call site for implicit narrowing or for an overload that expects float. The decimal-places setting must still govern only the displayed text and not the saved precision. An existing test row with Decimal_Places set to 0 already covers that.

The restart test should pin down the exact failure. A count that lands on a half hundredth must come back rounded up after save and load: 4020 counts should show 1.01. The same should hold far along the travel, at 332060 counts giving 83.02 and at 1332060 giving 333.02, where float spacing is widest. The existing rows just below a half hundredth and far along the travel must keep passing, so the fix does not round up values that belong below the boundary.